The comment above waitStepMs, which explains what waiting on a busy lock costs the share, gets its arithmetic wrong. It counts one waiting seat's looks as if that were the whole cost of storing a mark, but every waiting seat looks during each hold. Its figures for looks, request totals and the old 2 ms polling cost do not follow from the pause schedule. Please rewrite the comment so its counts and request figures are right, and state plainly when the share serves no more than twice one save's requests per stored mark. The timing must not change.

The pause schedule in waitStepMs stays as it is. The first pause is 10 ms and each doubles up to 250 ms, with each drawn between half and the whole of that value. A look at a busy lock costs about six requests: the failed exclusive create, then the look-up and open of the lock, the stat, the read and the close. The comment should name all of those, because the six only adds up when they are listed.

The current text goes wrong in how it reasons about cost. It takes one seat's looks, log2(W/10) while the pauses grow, and calls that about five looks, 30 requests, per stored mark. But the lock passes about once per hold, and in each hold all the waiting seats are looking. Once their pauses are long, that is N·h/190 looks per hold, plus some more while the pauses are still growing. The timing figures are also loose. Pause means of 0.75 × (10+20+40+80+160) give about 230 ms for the first six looks, not 300 ms. After that, a mean of 0.75 × 250 gives the 190 ms figure, which is correct. Simple closed forms mislead here because the seats start staggered and the pauses are random. So I want to quote figures from a model of the class instead: N seats starting within 200 ms, drawing their pauses this way, six requests a look.

The bound then needs stating honestly. For 30 seats, the cost stays within a save's own 40 requests while a hold is under about 35 ms. With 60 seats and holds of 20 ms or more, or with 40 ms holds, it goes past 40, and the comment should say so rather than suggest the bound always holds. The old figure of "hundreds" for 2 ms polling should become the modelled range. This is a comment-only change; no code or callers change. A test could pin the step sequence (10 doubling to 250, drawn in the upper half) so the comment stays true.